When a stop interrupts a run, it should still tell every output that already has its name, even when that output's text is not in yet. Today the driver keeps its own per-argument flags for this. Those flags sit apart from the platform code that actually names the outputs and that a stop locks. The stop should get this answer from the platform's record of outputs under way instead.

Right now init_lines allocates an array of atomic bools, `in_place`, one per path. The driver hands a pointer to element i through center_context down to the file destination, which sets it once the output takes its name. told_at_stop walks from `taken` to the end. For each entry it appends the text if it is done, or else `centered_line` of the path if the flag is set. That couples the ordered lines to the codec's naming step. A stop that has taken the platform's lock for good still reads a flag that is written outside it. Since the platform now tracks outputs by argument index, I would rather have told_at_stop take a predicate, `bool (*)(int)`, and have print_at_stop pass argument_in_place. A plain function pointer keeps the lines free of any platform include. The alternative, keeping the atomics and syncing them from the platform, would leave two records to agree.

So init_lines drops the allocation, and the header drops the member along with the atomic and memory includes. center_context carries the int argument instead of the pointer, with -1 for none. The stop-order comment should name the platform's lock. The existing test needs a lambda marking arguments 1 and 4 in place. It should still expect b centered, then c's text, then e centered. That pins down that done text is told alongside the named outputs, and that the order follows the arguments.